When the TH-F6A refuses a frequency or a memory recall, or does not answer at all, nothing records that the radio stayed where it was. The rest of the program then acts as if the new frequency or channel is tuned. The Kenwood driver is being taught to report this, and the TH-F6A should report it the same way, so a scan or display never credits a signal to a frequency the radio never reached. Also, a scan asks for the signal on every step. A radio that keeps refusing that request now floods the display with the same rejection message; it should be shown once until a request succeeds again.

Today `Apply` sends the `VW` line with its follow-up lines through `Talk`. On a first-pass refusal it logs, leaves memory mode and retries. A second refusal produces the "Radio rejected setting of VFO Freq" message, and nothing else marks the outcome. `Recall` sends `MC`. If that is refused, it switches to memory mode and tries once more, then logs "Radio could not select memory channel". It does this even when the radio has gone silent and every further exchange only waits out a timeout. It also records nothing. The Kenwood side is gaining a shared state flag, `ctx_.State.TuneRefused`, which says that the last tune or recall did not take. The TH-F6A has to set and clear the same flag, or callers get a different answer depending on the radio.

I want the flag pessimistic by default. In `Apply`, once I know there is a frequency to send, I set `TuneRefused` to true before anything can return early. That covers a failed `SetMemoryMode(false)` and a silent radio. I clear it only when index 0, the `VW` line that carries the frequency, gets a `Kind::Reply`. That can happen on the first pass or the retry. A refusal of a later line such as the attenuator does not mean the frequency was not taken, so only line 0 counts. When `Frequency` is zero the early return comes first and the flag is left as it was. Nothing was attempted in that case, so I leave it alone.

`Recall` works the same way. It sets the flag true first, so an empty channel text leaves it true. At the end it sets the flag to `kind != Kind::Reply`. A refusal counts as not tuned, and so does silence. I also want the retry and the "could not select" message to happen only when `silent_` is false. After silence, switching mode and resending cannot succeed and just costs more timeouts, which matches what the other exchanges already do. I could have kept the early `return` after a non-refused answer. But then I would need to set the flag in several places, and tracking one `kind` is simpler.

For signal reads, the scan calls `BY` on every step, and `SM` too when the band is busy. A radio that refuses them would print the same rejection each step. I'll route both messages through a helper that prints only when `SignalRefusalShown` is clear and then sets it. The flag is cleared when a `BY` answer is a proper reply with enough fields. So the message comes back after the radio has answered once and then refuses again. A malformed packet neither sets nor clears it. That field sits in the shared state, next to `TuneRefused`, so the state struct needs both members.

Tests should pin down these cases. A tune refused twice leaves `TuneRefused` true and reports the message once. A recall refused and then accepted after switching to memory mode leaves the flag false with no "could not select" message. A recall of an empty channel, refused twice, leaves the flag true and reports once. A test for the signal message showing only once across repeated refusals would be worth adding as well.